The disk and snapshot tests are hard to read because the same boilerplate comes back again and again. Checking a refusal takes three lines each time: keep the reply, check the status, check the error code. Changing a single emulator setting also takes three lines: copy the settings, set one field, write them back. This noise hides what each test is actually about, and other suites repeat the same patterns. I want each refusal and each setting tweak to read as one plain statement. Every test should keep exactly the behaviour it checks today, and the way these are written should match across suites.

Right now these snapshot tests check every error by hand. They store a Reply, use EXPECT_EQ on its status, and then use EXPECT_EQ on json()["error"]["code"]. This happens for the refused incremental snapshot under api-version 2018-04-01, the missing source disk, the missing location, the missing creationData, the 81-character name, the conflicting source, the delete of an attached disk, and the configured 404 on deleting a missing snapshot. Settings are tweaked the same long way in two places: copy emu_->settings(), set incrementalSnapshots or deleteMissingStatus, then call setSettings. Nothing is broken. The repetition just buries each test's intent, and the other suites have grown their own versions of it. The VM test, for example, has a private expectRefused and setAsyncDelay.

I plan to rely on two shared fixture helpers. The first is an error expectation that takes a reply, a status and an optional code. The second is a setting tweak that takes a pointer to a Settings member and a value. The VM suite's expectRefused already shows the right form for the first: status always checked with the body streamed on failure, code checked only when one is given. That optional code matters, because the VM test has refusals where only the status is pinned, such as the other-zone disk and the vhd attach. For the second, a member pointer plus a value is better than a helper per field like setAsyncDelay. It covers incrementalSnapshots, deleteMissingStatus and asyncOperationDelayMs without a new function for each new setting.

Why shared helpers and not local ones? A helper private to this file would just repeat the fragmentation the VM suite already shows, and the NetApp volume tests have the same three-line patterns. So these helpers probably belong in the common test base that all of these fixtures inherit from. That shared base still needs a look to confirm every fixture involved derives from it. The VM suite should drop its expectRefused and setAsyncDelay in favour of the shared versions. Its attach helpers seem to be moving into shared support too, so I need to check they still resolve.

Some edge cases need care. Checks that are not plain error expectations must stay as they are. The GET-after-refusal that checks 404 stays, because it proves nothing was created. So do the 202 checks on successful creates, and the 80-character name that must be accepted right next to the 81-character one that is refused. In the NetApp suite, the check that the body mentions "volumes/ghost" also reads the body text, so that one stays spelled out. The old code printed the body only on the first status check in one case, with `<< old.body`. The shared helper should stream the body on both of its checks, so failures give at least as much information as before, never less.

The setting tweak has to keep the current read-modify-write behaviour. It must start from the emulator's current settings, not from defaults. Otherwise a test that changes two fields one after another would quietly undo the first. Every snapshot test here changes only one field, but the helper should not depend on that.

There is no new behaviour to test. The rewritten tests themselves are the check: each one should assert the same status and code pairs as before, in the same order and against the same paths and api-versions. For example, 400 "InvalidParameter" for 2018-04-01, 404 "NotFound" for the missing disk, 409 "PropertyChangeNotAllowed" for the changed source, and 404 "ResourceNotFound" once deleteMissingStatus is 404. They should pass unchanged against the emulator.